The progress tests include a case that converts a large log with standard error piped and checks that no bar appears. It seems to repeat what the other tests already guarantee, since they all read an empty standard error from a pipe. The suite should keep that guarantee without the redundant, slow case, and the file's header should say where the guarantee now lives.

The fixture has a NoBarWhenStandardErrorIsNoTerminal case. It runs the program on the big log with standard error as a pipe and checks three things: exit code 0, empty err, and out equal to handsSummary(BigLogHands / 10). The other tests probably run the program the same way, through runProgram with standard error piped, and expect err to be empty. If so, any bar drawn to a non-terminal would already make them fail, and this case adds nothing except another conversion of a big file. I will remove it and not change the bar code. I still need to confirm that the other tests really assert an empty err and that some test still checks the summary for the big log.

I will reword the header comment so it says in parentheses where the no-terminal guarantee comes from now that the dedicated case is gone. The terminal-side test stays as it is. It checks that the bar is redrawn in place with "\r", shows each stage, fits 100 columns, is throttled, and is wiped at the end.